The UI's global object still reads and writes process-wide state directly: the shared folder, the modern-pictures switch, ports, discovery address, device id and certificate folder. It also updates the connection counter itself. So it cannot be built against an isolated configuration, and tests have to prepare global settings first. It should take its configuration from a settings object it is handed. Changes to the folder or picture switch should come back from that object, whoever makes them, and be saved through it with any problem reported. The UI layer should stop updating the connection count.

Right now MyGlobalObject copies ::searchFolder() into a member when it is built. It takes certFolder, ::discoveryAddress, ::discoveryPort, ::mediaPort and getDeviceId() from globals, and it saves through the free functions saveConfig and saveModernPictures. setSearchFolder updates the cached member, saves, reports the problem and emits searchFolderChanged by hand. setModernPictures does the same through saveModernPictures. The client connect and disconnect handlers also store clients.rowCount() into a global connectionCount. All of this binds the object to one process-wide configuration. The tests show the cost: they call prepareUiSettings and poke whiteList and certFolder globally before building the object.

My plan is to pass a Settings reference into the constructor next to the AdvertisingThread. Fixed values come from settings.config(): certFolder for the fingerprint and CA file, plus discoveryAddress, discoveryPort, mediaPort and deviceId. The folder and the picture switch live in settings.share(). AccountModel also gets the settings, so it works on the same white list and does not go back to a global. The headers move with this to base/Settings.h and client/CertificateFiles.h. The app/ConfigFile and ConnectionCount includes go away.

I could keep the cached searchFolder member and update both it and the share. That would mean two copies that can drift. The main wiring now hands ShareSettings to connectSearchEngine and the picture switch, and PathCacheWork takes the share directly, so other code may change the folder without going through this object. So searchFolder() becomes a getter that reads settings.share().folder(). The object stops emitting its change signals by hand. It connects ShareSettings::folderChanged to searchFolderChanged and modernPicturesChanged to modernPicturesChanged, so QML hears about every change, whatever its source. Saving and reporting are the same for both setters, so I put them in one saveSettings helper that calls settings.save(&problem) and reports under configSource.

On edge cases: both setters still return early when the value is unchanged. That keeps a repeat call from firing a signal or writing the file, whether or not ShareSettings itself filters out no-op sets. The change signal now fires from inside setFolder, before the save runs. A listener that reads the config file the moment it hears the signal could therefore see the old contents. That is probably fine, but worth keeping in mind. refreshAddresses now calls mediaPort() in place of the global, so the connect lines follow the injected config.

Taking connectionCount out of the client handlers means someone else must keep the count. The main file now includes client/ConnectionCount.h, so probably the server connection wiring updates it there, but that still needs a look so the count does not quietly stop changing. The callers need updating too: main has to build the Settings first and hand it in. The AdvertisingThread now takes settings->config(), so the tests hold it in a unique_ptr and build it after the Settings. Teardown resets the global object, then the advertiser, then the settings, so nothing holds a dangling reference.

The tests should build the Settings from uiTestConfig on a scratch folder. They should check that setSearchFolder emits searchFolderChanged exactly once and updates settings->share().folder(). They should also check that the saved file holds the folder while still keeping the white-list password. For the pictures switch, the test sets the share's folder directly and wires connectPictureSwitch to the share, which also covers changes that do not come through the object. The screens test puts its certificate folder into the config contents instead of setting the global.